The register's power-loss test for saving a master file checks only the save and the recovery that follows it. It never checks the drive's next hold, made on the medium as a cut left it. A later cut during that next use could still leave the master file partly old and partly new. The test should show the file stays wholly old or wholly new in that case too.

Today RegisterPowerLoss hands LosePowerAtEveryStep a run with hardLinks from the parameter, an operation that counts a save as done when the register beeps, undone set to OnlyBefore, and RecoverFromKilledRun as its recovery. Every kill is checked only as the next start recovers it. The harness is gaining a nextHolds option in the shared run settings. With it, the drive's next hold is made on the medium as each kill left it, before any power loss, and that hold is cut after each of its own steps, or, for a hold of more than 40 steps, after the first and the last of each run of like steps. The statements and backup tests are switching it on as well.

The simplest fix is to set nextHolds to true in the same run and leave the rest unchanged. A second, separate test would repeat all the save setup. The class comment needs one more sentence: the master file is also wholly new or wholly old when the next hold is made before the cut. Since the harness bounds its own cost for large changes and large holds, I expect no extra step-count checks here. A full run should still be watched for time, though.